When a file on the server changes and becomes smaller than the size recorded in the file list, the app never downloads it again. Every attempt is rejected as a download that broke off partway, even though the server sent the whole file and said in advance how long it would be. The short-copy guard should still protect a good stored copy from an answer that stops early without an announced length. An answer the client has checked against its own announced length should be accepted as complete.

Today itemTransferEnded compares the size of the partial file with item->declaredSize. Whenever the file is smaller, it deletes the partial file and reports a RemoteHostClosedError-style error saying the download ended early. The guard exists because an answer with no announced length can break off and still look complete to the client. But the declared size comes from the file list, and that list can lag behind a file that shrank on the server. Such a file then fails on every try, forever.

The information that separates the two cases lives in the transfer callback inside downloadItem: the response headers. If Content-Length is present and there is no Content-Encoding, the client is probably holding the body to that length already, so a truncated answer would surface as an error rather than a short success. With an encoding, the announced length refers to the encoded bytes, not the file on disk. I compute a flag there, capture it in the lambda sent to m_dispatchQueue, and add it as a parameter to itemTransferEnded. The declaredSize check then applies only when the flag is false. I keep the check rather than trusting the server blindly, because answers without a length still need it. The header declaration of itemTransferEnded has to change to match the new parameter.

The existing test for a broken transfer should now set the declared size above the real byte count, 1000 more. It should assert that an answer which announced its length and delivered all of it still completes. Ideally a companion test keeps covering an unannounced, short answer that leaves the previous stored copy in place.